When files are replaced in batches, a file that fails while closing can be reported after a later file that failed while writing. Warnings should always come in walk order, matching what one-file-at-a-time replacement reports, and both failed files should be left unreplaced.

In a batch, each file is written and given a head start on flushing, then waits to be closed and renamed later in the batch. That means the second file's close happens after the fourth file's write. If a warning is raised the moment a failure happens, "close:2,write:4" probably warns about file 4 before file 2. The tests already pin walk order for "close:6,write:4", where the earlier file fails first anyway. They do not cover an earlier, waiting file failing after a later one. I want the warnings held per file and told in walk order, not in the order the failures happen. I don't want the closes moved back next to the writes, because that would throw away the head start.

In the mid-batch test, "close:2,write:4" should warn about {2, 4} and leave {2, 4} unreplaced. I am also adding "close:66,write:68" to the cases that must match one-file-at-a-time replacement. It puts the same pattern in the second batch, past the 64-file boundary. Separately, the platform tests should check that StartFlush refuses on a file that is not open, closed or read-only. They should also check that writing goes on after a started flush, that Close still reports, and that the QUARIX_FAIL "flush" count works.